When a backup or restore job cannot start a recorded plug-in server as the account the installation runs it as, the server is left stopped. Its entry stays in the record of stopped servers for the next job. Today the only trace is a line in the log, so the user who ran the job learns nothing of it. At the job's end the user should be told once which servers were not started and why. They should also be told that those servers stay recorded for the next job, so a server that is down is not missed.

Today, StartRecordedServers tries each recorded database server and each recorded suite server. When a start throws, it logs the error with " It stays in <record> for the next job" and keeps the entry. The catch blocks for RestartStoppedDatabaseServer and RestartStoppedServers each build that text on their own. Nothing carries it past the log, so TFormLog's Backup2 and Restore4 end with an outcome message that says nothing about servers left down.

I'll replace both catch blocks with one helper, NoteLeftStopped. It logs the same line and also appends it, under gSourceLock, to a process-wide string. TakeServersLeftStopped hands that string out once and clears it with std::exchange, so the same message is never repeated. On the form side, WithServersLeftStopped appends what is taken to the job outcome's Message, separated by "\r\n". TLogRun's constructor drains anything left from earlier work first, because that was already logged and belongs to no job of this run. A plain accumulator works better than a return value from StartRecordedServers, because the restart happens deep inside the job's scope and not on the form's call path. JobWaitEnd is also adjusted to fill its TJobOutcome field by field.

The test needs root and a uid with no account. It chowns a script to that uid and presents it as a suite server through SetSuiteServerSource. Then it writes a record line and calls RestartStoppedDatabaseServer. The test should pin down four things: no process is running for that program, the record is unchanged, the taken text holds "Not started: <exe>: the account it runs as is not known" and the "stays in" part, and a second take returns an empty string.